When a car-out record is added, the new row is stored at once with only its document number, so its outstock date is empty until the user saves. The record should be stored with the moment of the add as its date. The date field then shows it, and the save keeps it unless the user changes it.

Today DocumentEntry::add() takes the next number from the numbering and inserts a row holding only that number column. It does this in a transaction, then commits and closes. Any other field in the new row starts out null. For the car-out screen, Tfcarout, that leaves outstock_date blank at the moment the record exists, even though the date really belongs to the add.

Filling the date in the screen after add() would mean a second write, or a date field that differs from what is stored. Instead I let the owner of DocumentEntry supply extra fields through a callback that add() calls while it builds the INSERT. Each field gets its own bind name, and an unset callback leaves the insert as it is now, number only, so other screens are unaffected. Tfcarout then returns outstock_date from Clock::now(), formatted with Fmt::sqlDateTime. A test should check three things: the stored row has that date, it survives a save when the field is untouched, and documents without a callback still store the number alone.